The main window builds and manages every settings widget itself: the campaign name field, the feature level lists, the inhibition and facility boxes, the buttons and the column layout. Other parts of the window, such as crash recovery, reach straight into those widgets. This makes the window class large and tightly tied to its controls. The settings column should become a self-contained piece. The window, including the recovery code, should only ask it for values and react to its events. Behaviour should stay exactly as it is.

Today `set_up_recovery` hands `RecoveryKeeper` a lambda that reads `campaign_name_field_->text()`. It also connects `QLineEdit::textEdited` on that field to mark the recovery copy as changed. When the user restores unsaved work in `offer`, the code writes `work.campaign_name` back with `campaign_name_field_->setText`. These are direct uses of a widget that the window will no longer own once the column is built as a separate `SettingsColumn` object. That object is created in `build_controls` and replaces the loose fields and `set_up_controls`. So this file has to go through the column's interface: `campaign_name()` for reading, `show_campaign_name()` for restoring, and a `campaign_name_edited` signal for the change notice.

The signal has to fire only for user edits, the same as `textEdited`. It must not fire for programmatic sets. Otherwise `show_campaign_name` during a restore or in `show_document` would trigger a recovery write. I still need to confirm the column forwards `textEdited` and not `textChanged`. The edit in `offer` otherwise stays as it is: the name is set after `restore_unsaved_work` and before `write_now`, so the fresh copy carries the restored name. A test should cover two things. Typing in the name field should trigger a recovery write. Restoring a recovery file should show its campaign name and write it into the new copy without an extra change event.